This file still carries its own hand-written routine for stripping spaces from the ends of a field, while the rest of the project is moving to shared text and POSIX I/O helpers. It should use the common ones, so trimming and file handling behave the same everywhere and there is one copy to keep right.

Today the local `trim` loops over a `std::string_view`. It drops leading characters equal to ' ' and then trailing ones, and touches nothing else. Tabs and other whitespace stay in place. I keep `trim` as a thin wrapper so none of its callers, such as the token splitter below it, have to change. The wrapper forwards to the project's shared trim routine with its spaces-only character set. I need to confirm that this set really holds only ' '. If it also takes tabs or newlines, parsing here would quietly change. I also pull in the POSIX I/O header, matching the other files that now use its `Fd` and read helpers. Any raw file access in this file probably moves to it as well, which still needs a look.

A test should cover several cases. Leading and trailing spaces are stripped. Inner spaces are kept. A tab at either end survives. An empty string and an all-space string both come back empty, with no out-of-range access.